Journal events for crashes, crash-closed sessions, and drain start and end have no entry in the priority table, so they fall through to whatever default JournalPriority returns. They need proper priorities: a crash should rank as severe as a dropped room, a crash-close alongside refused resumes, and drain events as routine notices.

JournalPriority walks a static kPriorities table and returns the priority of the first entry whose event name matches. Anything not listed falls past the loop to a fallback that I still need to look at, so the new "crashed", "crash-closed", "drain-started" and "drain-ended" events currently get that default rather than a deliberate level. The fix is to add them to the same table rather than special-casing them in code. That keeps all the event-to-priority mapping in one place and matches how every other event is handled. I'll give "crashed" 3, next to "listener-unavailable" and "room-dropped". "crash-closed" gets 4, next to "resume-refused", and both drain events get 5 as routine lifecycle notes.

Order in the table doesn't matter because the names are distinct. Reflowing the entries into several per line is cosmetic, and existing priorities stay unchanged. I should confirm that the emitting code uses exactly these strings. A test should check each of the four new names maps to its value and that a few existing ones, like "session-end" at 6, are unaffected.